In the test suites, locals holding an `ImageSpec` built by `imageSpec(...)` are called `spec`. That name is vague and reads like a test specification or parameter rather than an image's geometry, depth and pixel aspect. Use one consistent, descriptive name everywhere so the tests read clearly.

In `WidePixelsMoveTheCentre` a local `spec` gets its value from `imageSpec({0, 0, 32, 18})`. Its `pixelAspectRatio` is then set to 2.0 and it is passed to `attachImage` on the Output clip. The same pattern shows up in the parameterised `OddSizes` test and in the `RenderFailures` unknown-depth test, where the value goes to `attachFrame`. In every case the object describes the image layout: bounds, bit depth and pixel aspect. So I'm renaming it `layout` everywhere, so the tests read alike and the name says what the value holds.

This is a rename only. The constructor arguments stay the same, the pixel aspect assignment stays the same, and so do the attach calls and assertions. Behaviour cannot change, so no new test is needed. The existing expectations still have to pass, including the 25 and 50 percent centre values. I should still search the other test files for any remaining `ImageSpec spec` locals so the naming doesn't stay half-converted.